The Excel automation model header and its tests do not match the project's formatting style. Some lines run past the column limit, such as the one-line Area::Intersects and long EXPECT_EQ calls. Trailing comments on neighbouring members are misaligned. Reformat these files so they are consistent and a formatter check passes cleanly, with no change in behaviour.

In the model header, Area::Intersects is written as a single long line with its body inline, and it runs past the width the rest of the file keeps to. The trailing comments on CellModel::value and on ModelSession's calls and failAtCall are also not aligned with their neighbours. The cause is only that these spots do not follow the formatter's layout. Nothing is wrong in the logic. I will break Intersects into a braced body on its own lines and align the trailing comments to the longest member in each group. The comparison stays exactly the same.

I won't rename or restructure anything, because this is formatting only. The companion test file needs the same treatment. That means wrapping PrintTo for BorderLine, the long EXPECT_EQ calls on prelude, merges and columnWidths, the brace-initialised call lists, and the BorderLine declarations. No new test is needed. The existing ExcelAutomation tests should still pass unchanged, which confirms nothing but whitespace moved. I should also probably look at whether other files in the project need the same reformatting.